Several test fixtures add local accounts by filling in a LocalAccountInfo field by field and passing it to theDataLocalAccount.AddAccount. That same block is copied into each fixture. Account setup should be written once and shared, so each test reads as a short list of the accounts it needs.

Today ServicesTest::SetUp loops over a table of address, password, name, external address and enabled flag. For each row it builds a LocalAccountInfo, sets EmailAddress, LoginPassword, UserName, ExternalEmailAddress and Enabled, and asserts that AddAccount accepts it. The IMAP session fixture repeats the same assignments for alice and bob, leaving the external address and enabled flag at whatever the struct defaults are. The AddLocal helper in another test file does the same thing again. If LocalAccountInfo ever changes, every copy has to be edited by hand.

I'll put one inline helper next to OpenDataObjects in the shared test header. It takes address, password and name, with external defaulting to empty and enabled defaulting to 1, and it returns whether the account was stored. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at each call site, so a failure points at the caller's line and the fatal failure still stops that SetUp. The IMAP fixture now passes enabled 1 and an empty external address implicitly through the defaults. Those may differ from the struct defaults, so that needs a check. Tests should still pass unchanged, including carol's disabled account.